The pension-fund investment screens, covering investments, investment documents and investment movements, cannot be opened from the menu yet. Their legacy form names TFrmRPPSInvest, TFrmRPPSInvestDoc and TFrmRPPSInvestMov have no entries in the register window table. Users need these screens so they can record RPPS investments and their documents and movements, the same way the council registers already work.

Today registerWindows() maps only the three council forms to their factory functions, so a menu entry for any RPPS investment form has nothing to resolve to. I'll include the pensionfund Investments header and add the three form names with their create functions next to the council entries. That keeps one lookup table as the single place where legacy form names get wired up, instead of special-casing these screens elsewhere. The names have to match the menu exactly, so it is worth checking them against the menu definitions.

These screens lean on engine support that is arriving alongside this work: decimal amount fields, unbound fields, custom required-field tests, and reopening the dataset after a save. They probably also need to reach files in the program's data folder, not only the standard files folder, so ConnectionEnvironment now takes m_services.dataFolder as a third argument. I still need to confirm that ProgramServices exposes dataFolder and that the constructor signature is updated to match. A test should check that each of the three names resolves to a window, and that the environment is given the data folder.